The handler table for SkinComboBox is padded with extra spaces between its paired entries, more than the longest entry in the first column needs. This looks like stale output from the formatter. Align the table to the project's formatting style so the formatter check passes and diffs stay clean.

The kHandlers array for SkinComboBox puts two message/handler pairs on each line but the last. Its first column is padded wider than needed. The longest first-column entry, the WM_MOUSEMOVE pair, has three spaces before the second pair, and the WM_COMMAND pair is padded to match. The formatter would probably align the columns with just a single space after the longest entry. The padding is probably left over from an entry that was longer before. I want the table to look exactly as the project's formatter would produce it, so later formatting runs don't show stray whitespace churn.

This is whitespace only. The entries, their order, the messages WM_COMMAND, WM_CTLCOLORLISTBOX, WM_MOUSEMOVE, WM_LBUTTONUP and WM_MOUSELEAVE, and their member-function targets stay the same, so dispatch behaviour doesn't change. I'll narrow the padding so the second column starts one space after the longest entry. The trailing WM_MOUSELEAVE line stays alone on its line. No test is needed beyond the build and the formatting check.